Two benchmark tools each keep their own median helper, and the two disagree on even-sized samples: one averages the middle pair, the other just takes the upper one. We want a single shared median in the bench library for both tools. This bench file also has to keep building once the desktop program takes its serial port as a required argument.

This file defines a private Median template, and MedianOf uses it over the runs that succeeded. The template sorts a copy, returns T{} for an empty list, and averages the middle two values when the count is even. Another bench tool has its own double-only Median that returns values[size/2], which is wrong for an even count and undefined for an empty one. I am moving the careful version into the bench header's gw20::bench namespace, with <algorithm> included there, and deleting both local copies. Here MedianOf calls gw20::bench::Median by its full name, so it cannot be confused with any leftover local helper. The empty case still gives 0.0 when every run failed.

At the same time DesktopProgram stops building its own ConsolePort when none is chosen. The port becomes the first constructor argument, and ServiceChoices loses its port member. So main here passes the CountingPort wrapper directly and keeps only the folder in the choices. A test should fix the median of an even count (for example {1,2,3,4} gives 2.5), of an odd count, and of an empty list.